Two desktop tests that drive dialogs with xdotool fail now and then on a loaded machine. The first is the one where a timer shows a dialog during menu tracking and a box inside it must end in order. The second checks that the file chooser refuses a name Korean text cannot hold. In both, a keystroke is sometimes lost or read as the wrong key, and the test then hangs or fails. One test already carries a workaround that resends Escape after a second. That hides the problem without fixing it. Both tests should deliver every key reliably, so they pass consistently under load.

Both tests drive a list of steps from an idle callback. Each step has a `when` predicate and an `act`. The acts fire xdotool commands with `g_spawn_command_line_async`, or with `g_spawn_async` without keeping the pid. Once a command is spawned nothing tracks it. As soon as the next `when` turns true, the next xdotool run can start while the previous one is still running. In the menu test, a step waits only until the event log and `HasKeyboard(GetActiveWindow())` say the right window has focus. Those can come true before the prior xdotool process has released its keys.

I think this overlap is the root cause. Two xdotool runs at once can press a key that the other still holds down. The X server treats the second press of an already-down key as a repeat or as nothing, so the key is lost. That fits the symptom the existing comment describes, where the last Esc is "seen lost now and then". The resend-Escape-after-a-second branch treats the symptom. It can also send an extra Esc at the wrong moment, so I want it gone along with the `lastSent` bookkeeping.

The fix is to serialize keystrokes, as one hand would type them. I'll add a small helper that spawns `sh -c "xdotool ..."` with `G_SPAWN_DO_NOT_REAP_CHILD`, keeps the pid, and bumps a counter. A `g_child_watch_add` callback closes the pid and decrements the counter when the child exits. A predicate reports whether the counter is zero. Each idle driver then checks that predicate before evaluating `when`, so no step acts while an earlier xdotool run is alive. Because the check sits at the driver level and not inside each act, it covers every step uniformly. The child watch needs the GLib main context to run. The tests pump through `desktop::PumpUntil` and `OnIdle`, which presumably iterate that context, but I should confirm. If the spawn fails, the helper returns without incrementing, so a failed launch can't wedge the driver. The step's `when` will then probably just keep waiting until `giveUp` times out.

The file chooser test has a second hazard. It typed the name with `xdotool type`. For a character with no keysym on the current keyboard, such as the snowman, xdotool temporarily remaps a spare keycode. On a slow display the client may read that keycode after the mapping is restored, and get the wrong character. Serializing does not help that. So for the name I'll set the text directly with `gtk_file_chooser_set_current_name` on `ActiveChooser()`, then send only Return through the helper. The test's purpose is the refusal of a name Korean text can't hold, not keyboard entry, so bypassing typing keeps what it checks. The old `ctrl+a` is also unnecessary, because set_current_name replaces the field.

The other act in that test, which answers the refusal box with Return, should go through the helper too, so all key sends are counted. The menu test's `key` lambda becomes a thin wrapper over the helper with a `key ` prefix. The counter is a plain file-scope int. That is fine because everything runs on the main thread, and the child watch callback runs there too.

To verify, I'd run both tests repeatedly under artificial load. Every step should advance with no lost Escape and no stray characters in the chosen name. The menu test should still end in the same event order without the resend branch. The chooser test should still capture the refusal text and finish with "good" accepted.